The command-line counting tool can report only on stdout, as text or as one JSON document. That output is awkward to use in CI pipelines. We want three more outputs. One is a JUnit XML report with a test case per model and a failure per budget over its limit. Another is a Markdown summary written to a file. The third is GitHub Actions annotations plus a step summary, which should turn on by themselves when running inside Actions and can also be switched on or off by hand.

Today Options carries budgets, policy and timeout settings plus the json flag. Resolve turns Arguments into Options, and the only way to pick a writer is by the json flag. To support CI I need Options to record where a JUnit file and a Markdown file should go. Both are optional paths, and each file is replaced whole. Options also needs a plain `github` bool and an optional `stepSummary` path that the Markdown summary is appended to. I keep the raw choice out of Options. Arguments gets a small tri-state, kAuto/kOn/kOff, that holds the last of --github and --no-github. Resolve then decides the final value: on if the user asked for it, or on under kAuto when GITHUB_ACTIONS is exactly "true". The step summary path is taken only when github is on and GITHUB_STEP_SUMMARY is set and not empty. The Resolve comment should say that it now reads those two variables.

Resolving here, and not while parsing, keeps the parser free of the environment and lets --no-github win inside Actions. Some edge cases matter. An empty file name should be a usage error. --junit and --markdown probably should be rejected alongside --files. Builds without an XML library must refuse --junit up front. Tests should pin the escaping of each format: the workflow-command message, the workflow-command property, the Markdown cell, and how bytes that are not UTF-8 get replaced.